The game window now has a zoom setting. The person picks a size from 100 % to 300 %, and the window saves that size next to its other values: Wins, Lose, Draw, NotHintVisible, NotSpeedGame and StrongGame. The crash-safety tests for storing settings still assume the window writes six values. A kill while the zoom is being written is never exercised, and the check that a killed store leaves values before it new, values after it old and the file whole does not cover the zoom. The tests should cover the seventh value in the same way as the others.

This test file describes the stored key with a Names table of six value names and a Values type, which is a std::array<quint32, 6>. Stored builds the expected file text from a Values array. Several places hardcode the six: the loop in Stored, the data rows of killedWhileTheWindowStores, and the final read-back loop that compares each ReadInteger against the expected value. The child process WindowStoreChild loads a TfMain, triggers the hint, speed and strong actions along with changing the counters, then sets a step hook that kills the process at a chosen step while a chosen value is being written.

The settings code now reads and writes a Zoom value after StrongGame, guarded by a new uvZoom unread bit. With that in place, the window writes seven values. The other tests already expect "Zoom" last in the write order, with a default of 100. If this file stays at six, its expected files lack the Zoom line and stop matching what the window writes, and a kill during the Zoom write is never tried.

I will add "Zoom" at the end of Names and derive a Count constant from std::size(Names). Values, Stored and both loops then use Count instead of a literal 6, so the next added setting only needs a name and initial values. Keeping Zoom last matters because the kill test depends on write order. Values before the killed index must come out new and the rest old, and the other tests put Zoom after StrongGame.

The child has to change the zoom as well, or the Zoom write would store the same value and the "half written" and "renamed" rows for it would prove nothing. Triggering mmZoomSizes[1] should select the second offered level, 125 %. Levels lists 100 first and 125 second, and the header says the list runs from "100 %" to "300 %". One edge case needs a look: SetZoom and the fit-to-screen logic may refuse 125 % on a small test display. LargestFittingZoom falls back to at most the requested size and at least 100, so the stored value could stay 100 and the changed array would then be wrong. I expect the test environment's screen to be large enough, but this is worth watching if the rows fail in CI.

The before and changed arrays get a seventh element: 100 in before, which is the default the other tests expect, and 125 in changed. The concurrent-runs test's before array also gains 100. Its expected values come from the second-run changes, so Zoom stays at 100 there unless something changes it. The test should pin down three things. For every index, including Zoom, a kill at PartWritten or Replaced leaves a whole file that equals Stored of before for the indices at or after the killed one and changed for those before it. The extra Player line survives. Reading each of the seven names back through TRegistry gives the expected integers. The comment on WindowStoreChild and the one on the kill test should say seven values.